The Database tab tells us only which runs are saved. To see which addresses of a run's block actually answered across its saved sweeps, and which answered in the latest one, you have to read reports. We want a compact picture of the chosen run's block in the empty space beside the "Saved Run Database" frame. It should follow the chosen run, be reachable by keyboard, and leave every existing control where it is.

Today MainWindow builds the Database tab through createSavedRuns, which wires the saved-run panel and the Free IP report button. Nothing draws the chosen run's block. The free area right of the frame has no control in it. I'll add a construction step, called after createSavedRuns and before connectTabsAndOptions, that puts the map widget on databaseTab. It is placed in twips with platform::twipRect so that it shares the frame's top and stays above Help. The map only shows values it is given and never queries the database. The loading therefore goes in drawBlockMap, called from the panel's shownRunChanged hook with the combo's current text. When a sweep or another database operation is running, drawBlockMap returns false and leaves the map untouched, so I needn't guard it here.

For the status bar I'll use setPanel rather than setPanelAndRepaint, because arrow-key moves are frequent and cheap. The tab order puts the map after cmdFreeIPReport. It probably needs the object name "blockMap" so the controls test can find it. That test should pin down several things: the map sits right of the frame, shares its top, and ends above Help. It stays inside its parent and fits its sizeHint. Cell 255 lies inside the widget, and cells are 8 pixels wide.